When the saved first free place ("Pierwsza Wolna") lies beyond the current sheet, start-up clamps it to the last label of the sheet. Such a place really belongs to a sheet of another size, so the printer holds a fresh sheet and printing should begin at place 1. The user should also get a warning rather than an error.

Today readSettings runs the first free place through intoRange with the range 1 to labelsPerSheet(). That clamps the value, so a stored 30 on a 24-place sheet becomes 24, and a message goes into reading.errors. The result is a nearly used-up sheet that nobody asked for, and the report comes through the error guard as if it were a failure. I want a place that is off the sheet to reset to 1. So I split the range check so the replacement value can be passed in: intoRange keeps clamping, and the first free place asks for 1. The out-of-range messages move to a separate warnings list, which loadSettings shows as Exclamation messages. Real errors, such as a rejected font, stay in errors.

In this test I expect PierwszaWolna to be 1. I also expect exactly one dialog, asserted before I index it, and that dialog should carry MessageIcon::Exclamation. The other tests that read reading.errors for range messages have to switch to warnings.